The add-on viewer has five tables today (toolbars, buttons, menu extensions, explorer bars, helper objects). We also want tables for URL search hooks, ActiveX controls, protocols and search providers. Some of these need more than the shared table offers. They need a caption that can change with a setting of their own, their own lines in the details pane, their own wording in the delete confirmation, and keys that refill the rows. They may also need their own discovery. Without this, each new kind would have to copy the whole table.

TableControlBase now hard-wires each behaviour to the kind descriptor. Discover just calls kind_.list(files_). Create loads the caption from kind_.caption. ShowSelectedDetails adds only the file, maker and affected-users rows, plus the WOW view question. Remove always asks IDS_CONFIRM_DELETE formatted with the name. In LVN_KEYDOWN, only a plain Delete does anything: it posts kRunRemove. The new kinds need hooks at exactly these points. The cleanest fix is to make them virtual in the base and give each a default that keeps today's behaviour. That is better than adding more fields to AddonKind, because some of these hooks depend on per-table state, such as a toggle that changes the caption.

Concretely, Discover becomes virtual. I add a Files() accessor so subclasses can do their own listing. CaptionText defaults to LoadStr(kind_.caption), and UpdateCaption pushes it to caption_ only if the caption window exists. AddKindDetails goes after the users row and before the WOW question. ConfirmationText defaults to the current message. For keys, any plain key other than Delete is posted as kRunKindKey with the virtual key in wParam. OnKindKey then runs after the list view's own handling, because the kind may refill the rows and should not do that mid-notification. I wrap it in Guarded with the lv_KeyDown context so errors are reported like the others. OnKindKey defaults to returning false.

Class keys like Software\Classes\X redirect to Software\Classes\Wow6432Node\X, not Software\Wow6432Node\Classes\X. The ActiveX and protocol kinds need this, so Wow32MachinePath gets that case too. Tests should pin down three things. The five existing tables must keep their caption, confirmation and details unchanged. Shift, Ctrl or Alt with a key must not reach OnKindKey. The Wow32 path mapping must handle the classes prefix case-insensitively and keep its original spelling.